When a draft (書きかけ) is saved and its record number has meanwhile been taken by another terminal, the status line reports it as an ordinary registration under the new number. The notice should say the visit went to the new number as a draft, so the nurse isn't misled about its state.

The messages header has one notice per outcome. kStoredMessage covers a normal save and kDraftStoredMessage covers a draft. For the case where another terminal took the number, there is only kNumberTakenMessage, which ends in "で登録しました". So a draft saved through Bkakikake, after a collision, probably shows that notice and reads as a finished registration. The fix is a draft counterpart that takes the same two arguments, the old and the new number, and ends in "を書きかけで登録しました". That matches how the plain and draft stored messages already pair up. I prefer this to splicing a draft word into the existing text at run time, because keeping whole sentences keeps each message readable and easy to grep.

The place that picks the notice after a save still needs a look. It has to choose the draft variant when the save is a draft. The test for a taken number should run both buttons. For BBok it expects "書類番号 0001 は他の端末が使用したため、書類番号 0002 で登録しました。". For Bkakikake it expects the draft wording for 0003 to 0004, with the stored line starting "0,0004,0///". It should also confirm that the other terminal's file stays untouched and that Lpage moves on.